The sources currently sit in one flat directory, and board, media and seat code are all mixed together, which makes them hard to navigate. The code should be grouped into subdirectories by area so that related files live together. The board widgets source still needs to build after the reorganisation.

This file includes its own header and its board siblings (boardlayer, boardlayout, clicklabel, clickpanel, dieface, fileword, namelabel, numberlayer) by bare name. It also includes picturenames, svgpicture and seatlook by bare name. Once those headers move into board, media and seat subdirectories, the bare names no longer resolve unless every subdirectory is added to the include path. Adding every subdirectory would defeat the grouping and invite name clashes. So I am writing each include path relative to the source root: board/..., media/..., seat/.... The headers I am leaving at the top level, fittext, plaintooltip and twips, keep their bare names.

The build setup probably needs the source root on the include path and the file list updated for the moved files. The moved headers themselves, and anything else that includes them, need the same prefixing. I still need to check those. The test is simply a clean build, with no include resolving by accident through a stale flat path.